Today every rig-control request, even a plain frequency or signal-strength read, waits for the GUI thread to answer it. Hamlib clients that poll often therefore see replies paced by the frame rate. Read-only queries should be answered at once, without any change to their replies or to the order of replies per client.

Right now answer_rig_request handles everything against the live receiver. The server thread queues each parsed line as a job, and the GUI thread answers it in serve_rig_requests. That includes get_freq, get_mode and get_level, which only read tuned_frequency, current_rig_mode, the selected entry's band_width and the strength callback. So I will have the GUI thread publish a small snapshot once a frame. I'll add a plain rig_state struct, current_rig_state to build it, changes_nothing to classify commands, and answer_from_state to build replies from the snapshot alone. answer_rig_request keeps handling set_freq and set_mode itself and sends every other command through answer_from_state, so both paths give the same answers. That is why I'm splitting the existing switch rather than copying it.

The server thread answers directly only when a state has been published and the client has nothing in flight, and never for "q". This keeps each client's replies in order. The slow-reader cutoff becomes a shared helper, because replying inline can also overfill out. The station code now uses !changes_nothing in place of its own changes_receiver. Tests should check that answer_from_state matches answer_rig_request for each read-only command, and that replies stay in order when a set is pending.